Every tool that takes face folders checks them itself: it loops over the folders, skips the empty ones, and prefixes the folder name onto the reason it cannot be listed. That logic is repeated, and the pieces already differ. I want one shared check that returns a ready-to-print message for the first bad folder.

Right now folderProblem takes one folder and returns only the reason, such as "not a folder" or an error message from is_directory or directory_iterator, or empty when the folder can be listed. Each caller wraps it. The command-line parse adds the validation folder only when it is non-empty, loops, and returns "folder: problem". The --mapping path in main builds the same prefix by hand. The model-checking path loops over folder68 and folder98 and skips empty names. I'll move the loop, the empty-name skip and the "FOLDER: why" formatting into folderProblem, which will take a vector of folders. Then parse can push command.validation unconditionally, and the callers reduce to one call.

Skipping empty names inside the function is what lets callers pass optional folders as they are. The downside is that a single empty folder now counts as fine. Probably no caller passes one meaning "current directory", but that needs a look. Order matters, so tests should check that the first failing folder is the one reported, with its name prefixed. They should also cover a file passed where a folder is expected, a missing path, empty entries being ignored, and an all-good list returning empty. The header comment needs to describe the new contract.